A sweep refuses any request with more than kMaxSweepColumns result columns, currently 4. That limit belongs to the window's sweep page, not to the engine. Callers of the engine, such as scripts or a command-line run, should be able to ask for as many result columns as they need, and still get a refusal when they give none.

Today CheckSweep refuses a request when r.columns is empty or has more than kMaxSweepColumns entries. Each SweepRow stores its results in a std::array<double, kMaxSweepColumns>, so the cap is really a storage limit inside the engine. RunSweep fills that fixed array with NaN and then, when a pass ran, writes one value per requested column. The only real reason for the number is how many columns the window's page offers. I am turning SweepRow::values into a std::vector<double> and dropping the upper bound from CheckSweep. The empty-columns refusal stays, reworded to say that at least one column is needed. kMaxSweepColumns stays in the header with a comment saying it limits the window's page only, so probably the UI code that uses it does not need to change.

With a vector, row.values.fill(nan) no longer works. RunSweep assigns r.columns.size() NaNs, so every row has exactly one slot per column even when no pass ran. I still need to check any other code that reads values assuming a fixed length or indexes past the column count. A test should run a sweep with more than four columns and check that each row's values has that many entries, that the entries are NaN when a step does not pass, and that a request with zero columns is still refused.